Long operations on a budget file, such as copying, compacting, restoring or checking it for damage, run with no sign of progress and cannot be stopped. On big files the user faces a frozen wait. These operations should report progress and accept cancellation, leaving nothing changed.

File copies can be chunked by hand to report progress. Engine work such as PRAGMA quick_check, and probably VACUUM, runs inside one sqlite3 step, so no outer loop ever gets a turn. SQLite offers sqlite3_progress_handler, which calls back every N virtual-machine steps and interrupts the statement if the callback returns nonzero. I want an RAII guard next to SqliteDatabase that installs this handler on construction and clears it on destruction, so it cannot outlive a scope or leak onto later statements. Nothing is installed when the callback is empty or the handle is null. The total is unknown, so it reports an accumulated step count with total 0.

An interrupted statement surfaces as a DatabaseError. Callers therefore need to know whether the stop was asked for. The guard remembers that in a stopped() flag, so checkBudgetFileCopy can answer Cancelled instead of Damaged. Once stopped, the callback is not asked again. It keeps returning 1 so SQLite keeps aborting. The guard holds a reference to the database, so it must not outlive it. The engine holds a pointer to the guard itself, which is why it is non-copyable. A test should check two things: a callback that returns false makes the check end as cancelled, not damaged, and the handler is gone after the guard dies.